The explain tool can only tell what happens to one article's copies. It gives no way to see which copies the plug-in is still waiting for, as kept in Corvane.late in the data folder. Users want a `--waiting` mode that lists those copies and needs only `--data-folder`.

Today `Reader::Read` knows `--json`, `--help` and `--version` as bare switches, and every other option takes a value. `Reader::CheckComplete` then demands all three value options in order: the data folder, the mailbox and the mail ID. After that it also demands a header file. A listing of waiting copies needs none of these except the data folder, so the present check would reject a valid waiting request. I add a `waiting` flag to Options and read `--waiting` beside `--json`. In `CheckComplete` I limit the loop to the first entry when waiting is set. That works because `values` and `kValueOptions` share the same order, and the data folder comes first. The missing-value message for the data folder stays the same. After the loop I return early so no header file is asked for.

The listing, the JSON output and the program's dispatch are built elsewhere. Tests should pin that `--waiting --data-folder d` succeeds and that a bare `--waiting` fails with "--data-folder is missing".